The GIMP plug-in works out a JPEG's source quality from the jpeg-settings parasite's luma table by itself, repeating korvane-dct's logic. The plug-in and korvane-dct should read a JPEG the same way through one shared decision, so the two cannot drift apart.

Today auto_setting in the plug-in takes the luma table from luma_table_of_jpeg_settings and builds a SourceQuality by hand. It sets the origin to jpeg_table, calls quality_of_table, and checks is_libjpeg_table. korvane-dct does the same in its own way. If the rule for reading another encoder's table changes in one place and not the other, the two tools pick different strengths for the same JPEG. strength/choose.h now provides source_of_table, so the jpeg_settings header should give one entry point, source_of_jpeg_settings, which returns what automatic strength makes of the parasite's JPEG. Because it returns SourceQuality, the header needs strength/strength.h.

It returns nothing in the same cases as luma_table_of_jpeg_settings: another colour space, or a malformed parasite. In those cases the caller falls back to estimating from the pixels. A test should check that a libjpeg parasite, another encoder's parasite, and a bad parasite give the same result as source_of_table on the extracted table, or nullopt for the bad one.